When two stalls or held lines overlap, the clock decoder rejects or misplaces the second backlog's times. Right now frames without a time are taken to prove the device was heard at their own arrival, but those frames may have been held too. The second backlog's times can legitimately reach back to the silence before the first. Many trial seeds with double stalls fail, and they should pass.

In NoteBatch, when a new batch begins and the previous batch held no time, FHeard is set to FHeardLast, the last arrival of that batch. FBatchSilent then takes FHeard, and each held time's Silent records that value. This claims the device was heard at that moment. But a batch of time-less frames can itself come out of a held line. All it really proves is that the device sent something by the time the batch before it arrived. The bound is too tight when a second backlog follows a first.

I'll keep a new member, FBatchBefore, for the last arrival of the batch before the current one, and update it on each batch boundary once something has been heard. A time-less batch then moves FHeard up to FBatchBefore, using std::max so that FHeard never goes backwards. The comments on Silent and FHeard need rewording to match.

The trial test should add the overlapping-stall seeds: double holds, stops mixed with holds, passings out of order, a reset after the start, and bad frames. Each should pass.